Area layers (soil surveys and similar polygons) are always drawn with a fully opaque fill, so whatever lies underneath, such as an as-applied or AB-line layer, is hidden. The layer's Display settings dialog should let the user set how opaque an area layer's fill is, as a percentage from fully transparent to fully opaque, with opaque as the starting value. Point and line layers have no fill, so the setting should be offered but unavailable for them. A layer's saved settings file should only gain the new entry when the user actually changes the value.

The display dialog, CDisplayDialog, builds a grid with the size, border, colour method and data item controls and writes them back to the Layer in accept(). Every Layer setter writes its ".gpe" key at once. The Layer now carries a fill opacity percentage, read with GetFillOpacity and stored as FILL_OPACITY through SetFillOpacity, but nothing in the dialog reaches it. A user cannot change it, and area fills stay opaque.

I am adding a label and a QSpinBox in a new grid row beneath the data item row. The spin box runs from 0 to 100, shows a " %" suffix, and starts at layer.GetFillOpacity(). Its ids (kIdFillOpacityLabel, kIdFillOpacity) and text kTextFillOpacity live beside the other dialog constants, so tests can find it with FindControl or Control. In OnInitDialog I enable the pair only when the layer's shape kind is kShapeKindAreas. A spin box that exists but is greyed out for points and lines keeps the dialog's layout the same for every kind, and it shows the user that the setting does not apply. Hiding it instead would make the dialog change shape from one layer kind to another.

The important edge case is the write in accept(). Because SetFillOpacity writes the key immediately, calling it on every OK would put FILL_OPACITY into every layer's file, even when the user only opened the dialog and confirmed. So I compare the spin box value with the layer's current opacity and call the setter only if they differ. Files that never had the key keep their contents unchanged. The value is still read for non-area layers, but the control is disabled there, so it cannot differ from what the layer already holds and nothing gets written.

The test should open a point-type file and a line file and check that the spin box is disabled for each. For an area file it should check that the spin box is enabled and starts at 100. Pressing OK untouched must leave FILL_OPACITY out of the layer's keys. After setting the value to 30 and pressing OK, the test should confirm that both GetFillOpacity and ReadSetting(kKeyFillOpacity) return 30.